Taking back an install re-reads every installed file and hashes it to check that it still holds the bytes the install wrote. A manifest can name thousands of files, so an undo that could be quick becomes slow and heavy on the disk. The wanted behaviour is this: when a file plainly has not been touched since it was moved in, it is taken back without reading it again. A file that may have changed, even to the same size, must still be checked by its bytes, and an edit by the user must still survive and be named.

Right now `move_in` renames each staged file into the content folder and records nothing about the result. Later, `take_back_file` decides whether the file at `target` is still the installed one by calling `holds(fs, target, f.after)`, which reads and hashes the whole file. The record only carries digests, `before` and `after`, so there is nothing cheaper to compare against. I want to store a `fsys::FileStamp` for each installed file, taken right after it moves in. While the file's stamp is still that one, the file still holds `after`.

The stamp has to be taken after the rename, not copied from the staged file, because some systems count a rename as a change of the file. That means `move_in` has to take the record by non-const reference and fill in `f.stamp` as it goes. If `fs.stamp` fails, or the stamp's size doesn't match `f.after.size`, I reset the stamp to an empty one (size -1), so a stamp that can't be trusted is never used. Add a helper, `still_installed`, that accepts a matching stamp only when one was actually recorded (size at least 0). Otherwise it falls back to `holds`. So a wrong or missing stamp costs only a read, never a wrong answer. The user-edit path stays the same: when the file isn't installed, `holds(fs, target, f.before)` still decides between "" and "changed since the install".

Other things have to change with it. `InstalledFile` gets a `stamp` field between `after` and `undone`, so aggregate initialisers like the one in `start_record` need an extra `{}`. The manifest must write the stamp (null when its size is negative) and read it back. A stamp that is malformed is simply not used, and the file is read instead. While I'm in the manifest checks, caching plain folders in `link_below` saves repeated `name_kind` calls across thousands of paths.

The test should check three things. First, each kept stamp equals the file's stamp right after install. Second, a file whose contents change but whose kept stamp is then set to the file's new one is taken back without being read, which proves the bytes were skipped. Third, a same-size edit by the user gets a new stamp and survives, named as changed. Writing the installed bytes back under a new stamp should still be recognised by hashing.